When the page PDF is printed at 100 %, the horizontal cut line sits about 149 mm from the top of the A4 sheet instead of at the middle, 148 mm. Cards are cut along these lines, so the lines should stand at 105 mm across and 148 mm down.

Today each page picture, 966 × 1278 pixels, is stretched over 794 × 1116 units and placed 6 units below the top, at 0.75 points per unit. Its cut lines are at column 483 and row 638, so they land at 105.0 mm across and about 149.2 mm down. The print test in JederModusSchreibtSeineDatei accepts that 149.2. The fault is that the picture is scaled to fill the unit box rather than to put the line pixels at half the paper. Shifting the whole page by a fixed offset would not help, because the credit line and rule are placed in the same units. The better fix is to derive the picture's matrix from the target positions. That gives 792.88 × 1106.272 units, set 9.728 units above the bottom. It also has to account for the 0.6667 units by which the A4 height in units exceeds 1122.

The test's comment and expectation change to 148 mm, within 1 mm, while 105 mm stays as it is. In the page PDF test, the expected image matrix becomes the new numbers, and the credit line and rule stay unchanged. A further test should check every layout (top-bound, left-bound, double covers) with one to four cards. It should find the lines by their colour and confirm that the matrix puts them at 105 and 148 mm.